Compressed kernel images cannot be produced or read right now. Any command that needs to compress an image, or to expand a compressed one, stops with "Compression is not available yet". The tool has to write and read the compressed payload that both file formats carry. That payload is a 36-byte header ("PZ", the plain size, the load address plus 10, the constant 1234567, then zero bytes) followed by an LZRW3-A stream. Expansion must reject payloads that are damaged or too short with "Error while decompressing data". It must also refuse before allocating anything when a small file claims an impossible plain size.

All three entry points, compress_payload and both overloads of expand_payload, currently end in a fatal_error saying compression is not available. Every path through the file formats that touches a compressed image therefore dies. The header constants PAYLOAD_HEADER_SIZE and PAYLOAD_MAGIC already exist, and the lzrw3a compressor and decompressor are available to call. What is missing is the wrapping: building the header, placing the stream after it, and checking everything on the way back.

For compression I allocate a single buffer sized to the header plus the plain size plus LZRW3A_MAX_OVERHEAD. I compress straight into it at offset PAYLOAD_HEADER_SIZE and then fill in the header fields with put_u32_be. The plain size goes at offset 2, the load address plus 10 at offset 6, and 1234567 at offset 10. The bias is added in 32-bit unsigned arithmetic, so a load address near the top of the range wraps, as the header comment says it should. I rely on allocate_bytes zero-filling the buffer for the 22 trailing header bytes. I should confirm it really does, since the expected bytes in the test depend on it. The buffer is then shrunk to header plus stream length and moved into image.data. The payload buffer is requested before the working memory, so whichever allocation fails first produces the matching message. Writing into one buffer avoids building a separate stream and copying it.

For expansion, the header-driven overload first checks that the data is at least PAYLOAD_HEADER_SIZE plus LZRW3A_FLAG_BYTES long. Only then does it read the plain size at offset 2 and forward to the sized overload. The sized overload repeats the length check itself, because file formats call it directly with their own expected size. The stream length is the payload length minus 36, since it is never stored.

The main design point is refusing before allocating. Without that, a tiny file claiming a plain size near 4 GiB would make allocate_bytes request gigabytes before the decompressor could notice anything. So I compare expected_size against lzrw3a_max_expanded_size(stream_length) first, and only after that allocate the plain buffer and then the working memory. I considered decompressing into a growable buffer instead, but the decompressor takes a fixed output capacity, and sizing that capacity up front keeps its bounds check meaningful. After decoding I also require plain_length to equal expected_size exactly. A stream that stops short is as wrong as a malformed one, and both produce MSG_DECOMPRESS_ERROR.

Edge cases I need to handle. An empty image still yields a 36-byte header plus a stream. A payload of exactly 40 bytes is the shortest one accepted. A load address of 0xFFFFFFFA wraps to 4. On success expand_payload returns the payload's length, not the plain length, because callers probably use it to advance through the file. The other fields of the image record stay untouched.

Tests should check the exact 44-byte payload for the string "123456789012345678" at load address 0x40000, and check that it round-trips. They should check each header field for empty, incompressible, compressible and wrapping inputs, and that the stream after byte 36 matches a direct lzrw3a_compress. They should check the bound of plain size plus 40. Finally, they should confirm that an oversized claimed plain size fails with the decompress error without asking for memory, for example under a lowered address-space rlimit in a child process.